The plain-text span statistics, copied to the clipboard and printed by the command line, cannot be translated. A span that holds no records has no one-line message saying so. Its text should be translatable like the rest of the interface and say plainly that it is empty, without printing item lines for data that is not there.

SpanStatistics is a plain struct, not a QObject, so toText has no tr() to call and its strings cannot reach the translation files. I add Q_DECLARE_TR_FUNCTIONS(SpanStatistics), which gives the struct a static tr() under a stable "SpanStatistics" context, and include QCoreApplication for it. Calling QCoreApplication::translate by hand at each string, or QObject::tr, would spread the context name around or use the wrong one. The macro leaves access private after it, so I put public: right after it; otherwise from, to, duration, pairs and the two methods would stop being reachable.

For an empty span, Summary now keeps min at +inf and max at -inf while the count is 0. Per-item lines built from those would be nonsense, so toText should write one line saying the span has no records, and I say so in the header comment. The .cpp has to use tr() for its strings and add that branch. The translation sources probably need regenerating. I have not decided whether toJson changes, so it needs a look. A test should pin down that an empty span gives exactly one line and that a span with records still gives one line per item.